The held-downloads bar, which counts the files a page tried to download without a click and offers Allow and Block, builds its own GTK info bar by hand. That covers the message type, a wrapping left-aligned label, the two buttons, staying out of the window's show-all, and turning the response into a yes/no answer. Other question bars over a page likely need the same behaviour. The wanted outcome is one shared implementation of that question-bar behaviour, with this bar looking and acting exactly as it does now.

Right now HeldDownloadsBar builds a GtkInfoBar with a GTK_MESSAGE_QUESTION type. It adds a label with xalign 0 and line wrap, adds Block and Allow buttons mapped to REJECT and ACCEPT, shows the content area, and sets no-show-all so the bar stays hidden until needed. A static on_response turns the response into answer_(response == GTK_RESPONSE_ACCEPT). The class also holds raw widget pointers and deletes copying by hand. None of that is specific to downloads. Only the message text and the Block label are.

I'm moving the generic part into a QuestionBar in platform/question_bar.h. HeldDownloadsBar then becomes a thin wrapper. Its constructor passes "Block" and the answer callback to QuestionBar. widget() forwards to bar_.widget(), and show(count) either calls bar_.hide() at zero or bar_.ask() with the singular or plural sentence. I'm giving QuestionBar the rejecting button's label, and not the whole button set, because the wording is what differs between bars. Copying becomes whatever QuestionBar allows. QuestionBar probably needs copying deleted, since it will hand itself to a signal handler, and I should make sure it does. The comment about the app hiding the bar after the answer moves to the constructor.

QuestionBar must keep everything the old code did. That means the question message type, a wrapping left-aligned label, the two responses in the same order, staying hidden through the window's show-all, and calling answer with true only for Allow. A test should check that show(0) hides the bar and that show(1) and show(3) give the two message forms. It should also check that Allow and Block map to true and false, and that the bar is not visible right after the window's show-all.